The page-image test currently shows the parametric EQ editor with band 3 selected and its varied settings. The stored images should instead show the first band (band 0) selected with non-default values, so the first band's look and read-out are pinned.

Right now VaryRecord puts distinctive values {2, 81, 30, 40} into peq_band[3][0], alongside bands 2 and 6. EveryTabAndTheMeterStripLookAsStored then calls pressBandButton(3) on the first PEQ editor before cycling through the tabs. So every captured tab shows band 3 as the active band. Band 0 is probably left at its default values and is never shown selected. If the first band draws or reads out differently from the middle ones, nothing in the images covers that.

I am moving the varied values from band 3 to band 0 and pressing band button 0, so the selection and the data stay together. Bands 2 and 6 stay as they are. Band 3 now drops to whatever default the record gives it, which changes the curve in several stored images. The reference images will therefore need regenerating, probably in files beside this test. I also still need to check that pressing band 0 really selects it. If band 0 is already the editor's default selection, a press might toggle it off instead. The refreshed images should show band 0 highlighted, with its read-out matching the values set in VaryRecord.